Loading a PNG inflates its image data twice. The check inflates it once, under the bound its header implies, and throws the output away. The decoder then inflates it again with its own inflater, which nothing bounds. Large pictures pay that cost twice, on workers or in the tick. I want the data inflated once, for decoding, and still held to the header's bound. A PNG that inflates past the bound should fail with the same reason it gives today. `saveAndLoad` should not write bytes that fail to decode. `loadBytes` should accept bytes it can take without copying them.

Today `checkPicture` calls `checkPngData`. That function walks the chunks, feeds every IDAT to a `BoundedInflate` capped at `impliedImageData` plus `kImageDataSlack`, and discards what comes out. Then `decodeChecked` hands the same bytes to `stbi_load_from_memory`, whose built-in zlib inflates it all a second time. The bound is only enforced because the check ran first. The decode itself has no limit of its own, and every PNG is inflated twice.

The cleanest fix is to make the decoder's inflate the bounded one. stb_image lets me define `STBI_NO_ZLIB` and supply `stbi_zlib_decode_malloc_guesssize_headerflag` myself. For a PNG it passes the joined IDAT data, a size guess and whether a zlib header is present. My replacement checks the header the way `BoundedInflate::feed` did. It then inflates raw deflate into a malloc buffer that starts at the guess and doubles up to `most + 1`. One byte past the bound means failure with "image data past the … bytes its header implies". Data that ends early is returned as it is, and stb then finds too few rows. With `STBI_NO_ZLIB`, stb's zlib helpers sit unused, so I silence `-Wunused-function` around the include. I also set `STBI_MAX_DIMENSIONS` to 8191 so stb refuses the same sides `checkPicture` does. That lets `impliedImageData` tighten its side limit from `1 << 24` to `kMaxSide`.

The C callback cannot take extra arguments, so the bound and the failure reason travel in a `thread_local` pointer. `decodeChecked` sets it just around the `stbi_load_from_memory` call and clears it afterwards. Pictures decode on several workers at once, so the pointer has to be per thread, not global. If no bound is set, the callback returns null and there is no picture. `decodeChecked` gets the bound itself by re-walking the chunks with `checkPngChunks`, which no longer inflates anything. The chunk walk is cheap, and this way a caller that skipped `checkPicture` still gets a bound. The failure reason reaches the user through `noPicture(bound.why)`; with no reason, the result stays `kUnknownType`. `checkPicture`'s documented promise now narrows to a chunk check, and the header comments need to say that.

The ordering in `Work::run` has to change. A PNG is now only proved within its bound once it has decoded. So decoding moves ahead of the save, and bytes that fail to decode are never written. When `saveTo` is set, the work is decoded even if it was abandoned. The early return still skips abandoned work that has nothing to save. The docs for `saveAndLoad` should say that only the delivery is given up.

While in here, I am replacing the mutex and flags in `Loader::Job` with the shared `detail::Handoff`. The URL loader uses the same class, which owns the runtime's outstanding count. It tests whether the runtime is still alive with a token, instead of comparing `Runtime::current()`. Deliveries go through `postDelivery`. `loadBytes` gains an rvalue overload that moves the bytes into a shared holder, and the const-ref overload just copies into it.

Tests should pin down several cases. A valid PNG, and an interlaced one, decode. A PNG whose IDAT inflates past the implied size plus 4096 fails with the "image data past" message. A bad zlib header gives "image data that is not zlib data". Truncated data fails to decode. `saveAndLoad` with an over-bound PNG leaves no file. Concurrent off-thread decodes of good and bad PNGs each get their own outcome. Abandoning a job still settles the runtime's count exactly once.